Two test files each carry their own private copy of the same helper. It walks a folder tree and collects every regular file's bytes, keyed by relative path. One copy is called `snapshot` in the rebuild tests and the other is `files_below` in the odd-pages tests. The two are identical apart from the name, so any fix or tweak to how a test site is read back has to be made twice and can drift. I want one shared way to read a folder's contents in the test support code, and both test files should use it without any change in what the tests check.

Today the rebuild tests define `snapshot` in an anonymous namespace. It iterates `fs::recursive_directory_iterator(root)`, keeps only entries where `is_regular_file()` is true, and stores `temp_folder::read_file` of each file under `fs::relative(e.path(), root).string()` in a `std::map<std::string, std::string>`. The odd-pages tests have `files_below`, which has the same body written with fully qualified `std::filesystem` names. The tests compare these maps before and after checks, builds and clears to prove that files are untouched, rebuilt byte for byte, or restored. The only problem is the duplication: two copies of logic that is meant to agree.

The natural home is `temp_folder`, the test helper both files already use for `read_file`. A static member there keeps the call site short, and inside the class it can call `read_file` unqualified. I'll name it `files_below`, because that name says what it returns, while `snapshot` suggests an object with state. I could instead put a free function in a new shared header, but that adds a file for one function, and it would sit right beside `read_file` anyway. Adding a member to the existing class is the smallest move.

Behaviour has to stay exactly the same. That means the same iterator with default options, so directory symlinks are still not followed. Only regular files count, so empty directories don't appear. Keys are still relative path strings. Because the map is ordered by key, comparing two maps stays insensitive to directory order. One subtlety is that `relative(...).string()` gives native separators, but both old copies did the same, so the keys don't change. `site_runs` also inserts a synthetic "(message)" key into the returned map. That keeps working because the function still returns a plain `std::map` by value.

Elsewhere, the header needs `#include <map>`, because it currently pulls in filesystem, fstream, iterator, string and string_view but not map. Both local definitions go away. Every use of `snapshot` in the three rebuild tests and the one use of `files_below` in `site_runs` become `temp_folder::files_below`. The rebuild file's anonymous namespace then holds only `golden_input`. I should probably check whether the rebuild file still needs its own `<map>` include or anything else that only served `snapshot`, and whether other test files have a third copy of this loop.

No new test is needed, because the existing tests are the check. The rebuild tests must keep passing: a check leaves files unchanged and returns status 1, a second build gives identical bytes, and clearing restores the original tree and is idempotent. The odd-pages clearing tests must keep passing too. If the shared helper differed subtly, for example by dropping the regular-file filter, the clear-equals-original comparisons would start failing, so they already pin the behaviour down.